Today a rich document carries only styled text, character formats and paragraph formats. As a result, pictures and tables in an RTF file are lost when it is read, and they never reach the editor pane or the writer. We want a document to hold the pictures a file embeds (PNG and JPEG, at the size they are shown) and its tables: rows, columns, column widths, merged cells, cell shading, borders and tables nested in cells. Each paragraph should know which cell it sits in, so the document survives reading, editing and writing without losing layout.

The header today describes a document as styled text plus two tables, charFormats and paragraphFormats. Runs and paragraphs index into these tables, and equal formats share an index. There is no place to put a picture or a table cell, so the reader can only drop them. The Qt adapter also strips U+FFFC and the other object characters from the fragments it reads back. So a table or image edited in the pane cannot come back out either.

For pictures I keep the text model as it is. A picture is one U+FFFC character whose run has a CharFormat with a new image index into a document-wide images vector. Because the index lives in the character format, interning and index comparison still work. Two pictures differ simply because their formats differ. A U+FFFC outside such a run is not a picture, and the contract must say so, or a stray object character would be taken for an image. An Image keeps the file's original bytes plus a kind, Png or Jpeg, instead of decoded pixels. That lets the writer send a photograph back out as JPEG and avoid a much larger PNG. Width and height are in twips like every other length, and 0 means the picture's own size. I also add a small helper that returns the picture a char format shows, or null, so callers don't index by hand.

For tables, the obvious alternative is a tree of blocks. That would break the flat paragraph list the engine and the writer rely on. Instead each ParagraphFormat gets table, row and column: -1 means the body, otherwise it indexes tables. A Table holds its rows and columns, column widths in twips (empty means shared out evenly), the cells that no span covers with their spans and optional background, and a borders flag. A nested table records parent, parentRow and parentColumn. The ordering rule is what makes the flat list unambiguous. A table's paragraphs come in cell order, row by row. Every uncovered cell has at least one paragraph. A nested table's paragraphs sit where its parent cell's paragraphs do. I state this in the contract because both the builder and the adapter depend on it.

I am also tightening the comment on listStart. Every item of one listId and level shares the start, and a restart mid-list is a different list. The Qt mapping needs that to be true.

Elsewhere, the RTF builder needs \pict, \trowd/\cellx/\cell/\row, merges and nesting depth, with sensible limits. The writer needs to emit all of this. The Qt adapter maps Table to QTextTable and images to resources, keeping the original encoding. The round-trip test's random document should gain pictures and tables that obey the ordering rule, and then check that write-then-read gives back equal tables, images and paragraph cell coordinates.